The memo module has no way to make the fifth memo kind: the expedition of delivery notes from the warehouse to finance. Today the operator cannot fill such a memo and cannot print its form. We need the new expedition to pick up the month's notes that are ready to go, and to show each one's receivable value and whether it was delivered. Its printed form, headed "EXPEDISI SURATJALAN", must run over as many pages as the notes need. Without this the hand-over of notes to finance stays on paper.

Right now memoForm dispatches on memo.kind to driverReceipt, returnForm, receivablesForm and the others, but no case handles EXPEDITION. printMemoForm writes only form.lines as page 1 and then calls CETLAPOR with the sink's page count. In this file a note's receivable is looked up by a private helper, receivable(note). It seeks PIUTANG by NOTA and returns DEBET and TEMPO from the first "PIUT+" record, or zero and an empty date.

The expedition needs that same lookup in several places. The loader has to attach the value to each line when an existing expedition is opened. The candidate search has to attach it to each note it finds. The form has to print it. So I am moving the lookup next to the other store code as receivableOf, which returns a Receivable with value and due. receivablesForm calls it in place of the local helper, and its structured binding keeps working. MemoLine gains a value field, so the form can read the figure from the line and does not have to query PIUTANG again while printing. That also lets the entry grid carry the value in a hidden column.

The new expeditionForm is 92 wide and uses a 91-dash rule. It collects only the lines with a non-blank invoice. Each page gets the header block: company and ISO lines, NOMOR and TANGGAL, "Kepada : Bag. Gudang", the request sentence and the column titles. Then come up to perPage notes, each with a running number, the invoice, the SJ date, the relation name padded to 35 and the value. Delivered notes get a tick mark, char 0xFB, in the KRM column. The signature frame names BAG. FINANCE and the distribution text, and it goes on every page through the existing signatures helper. I clamp perPage to at least 1, or a zero or negative value would never advance i and the loop would not end. A do/while makes sure an expedition with no notes still yields one page with headers and signatures. The row numbers come from i, so they keep counting across pages instead of starting over.

For the extra pages I am adding a more vector to MemoForm rather than changing what lines means. The first page stays in form.lines, so every other kind and every existing caller works as before. printMemoForm loops over form.more and calls beginPage with the next page number, writes the page, then calls endPage. sink.pages() then reports the real count to CETLAPOR. memoForm now takes a perPage argument. Its callers, and any default value in the header, still need a look.

Outside this file, the entry screen needs an EXPEDITION layout with value, KRM and notes columns, a hidden H_VALUE slot, and a way to fill an empty new expedition from the candidates. If nothing is found it shows "Tidak ada data........" and returns the operator to the form. Candidate selection walks Invoice by date from the first of the month of `from` up to `to`. It takes "JUAL+" notes that are not cancelled and whose number starts with the filter. It keeps a note if checkNote clears it and it is either an administrative return (non-blank NOMOR_ID, notes "RETUR ADMINISTRASI") or marked TERKIRIM on its admin memo line.

The test should check the candidate search and the saving. A period starting on the 8th still takes the notes from the 1st. It returns the administrative return untagged with its note text, and the delivered notes flagged. Saving gives the expected expedition number message. After the save, the same period yields no candidates, so each note goes to an expedition once. The tables should report no problems at the end. A form test with a small perPage would also be worth adding, to check the page split and the continuous numbering.